On startup the program clears out work folders that earlier runs left in the temporary folder. Today it takes any folder of the user's whose name starts with the work-folder prefix and holds only the document's entry files, or nothing at all. So one of the user's own folders that ends up at such a name can lose its files. A running instance's new folder can also be taken before that instance holds it. Only folders this program itself made and no longer uses should be cleared. A maker killed partway must not leave litter behind.

Right now `RemoveStaleFolders` reads the start of the parent folder and takes every name that starts with `kPrefix`. It opens that folder, checks `OwnedByThisUser` and `HoldsOnlyWorkFiles`, locks it, and removes it. `HoldsOnlyWorkFiles` is true for an empty folder, and for any folder that holds only `kImageEntry` and `kDataEntry`. The user's own folder passes both tests, whether someone who may rename entries in the temporary folder moved it there or the user simply named it that way. It then loses those files. Ownership and contents alone cannot tell a folder this program made from one it did not. The state is also not looked at again once the lock is held.

I want a positive sign that the program made the folder. An empty mark file, created with O_EXCL inside the fresh private folder, works well. Only this user can create files in a folder that is this user's and mode 0700. So a folder that carries a mark which is a regular file, this user's, with one link and size zero is one we marked. `IsMarkedWorkFolder` checks the folder for owner, directory type and no group or other bits. It then checks the mark with `fstatat` without following links, and last that nothing but the mark and the work entries is inside. Checking a sidecar record of made folders was another option. But it would add shared state, and the mark lives and dies with the folder.

That leaves a gap. A maker killed between `mkdirat` and marking leaves an unmarked folder behind. The new `OpenMadeFolder` helper in file_access expects a just-made folder to still have `kMadeFolderMode`, and that helper's comment on the set-group-ID bit is why the mode comparison masks with 0777. So `IsUnopenedWorkFolder` accepts an empty folder of this user's in exactly that mode. The reasoning is that a user folder would not have it. If it is a live maker's folder caught in that moment, that maker sees ENOENT on open and tries another name. The sweep also checks the exact name shape: the prefix plus `kRandomLetters` letters and digits. It skips the whole parent when `OthersMayRenameIn` says others may rename entries there, following the same rule the save sweep uses. And it checks `IsLeftWorkFolder` again after `LockForSave` succeeds.

`Make` changes to match. It uses `kMadeFolderMode` for `mkdirat`, then `OpenMadeFolder` to check and chmod to 0700. ENOENT there means a sweep took the folder, so it retries. Any other failure reports either a replacement or the system reason. A lock that cannot go on now always removes the folder. HeldByAnother retries under a new name, and anything else fails. Before, a lock that failed in a way `MayGoOn` allowed would still carry on. The mark is created only after the lock is held. That way a sweep, which locks before removing, never takes a folder whose maker still runs. ENOENT on the mark means a sweep got there first, so it retries. At the end `NameHolds` takes the place of `StillThere`. If the folder was moved away, its files are removed by descriptor and another name is tried. `RemoveFolder` now also unlinks the mark, because the mark is listed in `kWorkFiles`.

The test hook `afterWorkFolderMade` and its include go away. Any tests that used it to swap the folder need a look, and probably need rewriting against the new checks. `kWorkFolderMark` and `kMadeFolderMode` have to be defined in a shared header, and other readers of the work folder should probably ignore the mark.

Tests should pin down several cases. A folder of the user's at a well-formed work name, holding only entry files and no mark, survives the sweep. So does one whose mark is hard-linked, non-empty or a symlink. A marked folder that another instance holds locked survives, and a marked unlocked one is removed. An empty folder in the made mode is removed, but one with mode 0700 is kept. Names of the wrong length or with other characters are skipped. No sweep runs in a parent where others may rename entries. And `Make` retries cleanly when its folder disappears between making and marking.